When a pass has a vertex program but no pixel program, OpenGL's fixed-function texture stages sample with coordinates divided by w, unlike the stages these programs were written for. The result is wrong texturing in such passes. Those passes should sample with undivided coordinates, while passes with pixel programs stay unchanged.

Today the vertex writer copies every output register oT0 through oT7 straight into gl_TexCoord[i]. When a pixel program consumes them, that is fine. Without a pixel program, OpenGL's fixed-function texturing divides by the fourth component, and the programs were written for stages that do not. Any w other than 1 therefore skews the lookup. The fix is to emit vec4(oTi.xyz, 1.0) in that case, so the division becomes a no-op. I make this a flag on the vertex generator rather than changing the output globally, because pixel programs may legitimately read the w of their texture coordinates.

The flag defaults to false, so existing callers keep today's output. Effect::BuildPrograms passes !pass.hasPixelShader. The header comment needs to explain why. A test should assemble a small vs.1.1 program and check both forms: "gl_TexCoord[0] = vec4(oT0.xyz, 1.0);" with the flag set and "gl_TexCoord[0] = oT0;" without it.